The doctor's Tools section is built from its own fixed copy of the suite's tools. That copy has its own list of seven ids, with per-tool build macros and one check function per tool. So the doctor keeps a second record of which tools exist, in what order, and whether each has a CLI or only a core module, apart from the suite's tool table. Adding or reordering a tool means editing both, and they can drift. The doctor should take its tool rows, order and presence from the suite's tool table. Tests should be able to supply a table of their own.

Right now the doctor module includes cli/tool_config.h and has tool_presence, which walks a static table of seven rows. Each row pairs an id with an ORVANE_DOCTOR_CORE_* macro and an ORVANE_HAVE_* macro. A row with the CLI gives with_cli. A row with only core gives core_only. Anything else, including an unknown id, gives absent. Seven wrappers (check_lumeth through check_zelkora) call check_tool_availability with a hard-coded display name and id, and run_doctor lists those seven calls in a fixed order. The tool set, the names, the order and the build facts all live here, repeated from the registry in the CLI layer. That is the duplication to remove. The test has the same problem: absent_tools reaches into tool_presence to work out how many failures to expect.

My plan is to make the doctor take data rather than look it up. It gets a ToolAvailability struct holding name, id and presence. check_tool_availability takes the id plus a vector of those, finds the entry, and hands it to tool_check_result. An id that is missing falls back to absent, which keeps the old default. run_doctor goes through options.tools in order and builds the Tools section from that, so the table given decides both the order and the names. The CLI registry already knows each tool's register function and build flags. It gains an order index and an ORVANE_BUILT_* value per row, and a doctor_tool_table function turns those into the vector. This way the doctor no longer needs tool_config.h or the per-tool macros. I considered keeping tool_presence and only deriving the order from the registry, but that would leave two sources for presence, so I'm dropping it.

Edge cases. If options.tools is empty, the Tools section is empty. That is fine for unit tests, but the real doctor command has to fill the field from doctor_tool_table, so that wiring needs a check. If an id appears twice, the first match wins. The declarations in the header for tool_presence and the seven check_* functions have to go, and any other callers of them probably need a look.

Tests should pin three things. The runner test should pass a three-row table (with_cli, absent, core_only) and assert the exact Tools block in that order, with an issue count of 2 (the absent tool plus Heroku). A unit test should show that check_tool_availability finds a listed id and reports an unlisted one as "Not available". The command-level test should confirm that all seven names appear after the [Tools] heading in the order given by the registry's order index.